The tower server's message handling decodes raw bytes by hand. Each handler gets the whole message as a string and pulls fields out by slot offsets. A separate table in the server repeats which types a client may send and how large each one is. Strikes are relayed by copying and patching header bytes directly. Every message type is also listed again in several places. The server should read and write messages through the shared typed message definitions, the same ones the client and load tool use, so that one description of the wire serves all of them. The bytes on the wire must not change.

Today `TowerHall::Receive` reads the type word with `ReadU16`. It looks the size up in a local `ClientMessageSize` switch that returns 0 for types no client sends, and then dispatches on the raw `uint16_t`. Each `On*` handler takes a `std::string_view` and reads its own fields with `ReadText` and `ReadU16` against slot constants in the `wire::<name>` namespaces. Replies are built with the `wire::build::*` helpers. `OnStrike` is the oddest: it copies the first `kSize` bytes into a stack array and rewrites the length and third word before broadcasting.

The need is duplication and drift. The list of message types lives here, again in the client's `HandleMessage`, and again in the load backend's `Consume`. The wire header now has a `MessageType` enum with `ToMessageType`. I want the server to use that enum and the shared per-type decoders and `wire::Build`, and stop keeping private knowledge of offsets. I could keep `ClientMessageSize` and just switch it over to the enum. That still leaves two tables describing one protocol. Asking `wire::SizeFromClient` for the size puts the rule beside the message definitions.

The order of checks in `Receive` matters. I take the number with `wire::TypeOf`, turn it into an optional type, and treat both an unknown number and a known type that clients never send as size 0. That keeps the existing "is not one a client sends" refusal, with the raw number still in the text. The length check comes next. Only after both checks do I dereference the type and the `Read*` results. Since the message is already known to be at least its full size, every reader should succeed, so dereferencing without a check is sound. I'll say that in a comment. Type 9 has two names, and `ToMessageType` yields `JoinTower` for it. That is the client-side meaning, which is what the server wants. I need to check that `SizeFromClient` gives 0 for `RingerLeft`, `TowerListEntry` and `ServerNotice`. Those cases stay in the switch as explicit no-ops, so it covers every enum value and the compiler can warn if a type is added later. The hello gate and the `allocating` reset compare enum values instead of numbers.

The handlers then take typed structs. `OnRingerInfo` keeps its checks in the same order: the allowed-to-allocate rule, the bell count against `kMaxBells`, the ringer lookup, and `BellMask`. It just reads fields instead of slots. `OnStrike` rebuilds with `wire::Build(message)`. That only keeps the old behaviour if the struct carries bell, stroke, sequence number and ping intact, and if `Build` writes the same length and third word the old code patched in. Chat still substitutes the sender's name, and Chat and Call still drop empty text. `OnHello` now passes the count as `int16_t` inside `TowerListEntry`, and uses an empty struct when no towers exist.

Around this, the header's `On*` declarations must change to the new parameter types, and the `server/MessageView.h` include goes away. I should check whether `ReadU16`, `<array>` or `<cstring>` are still needed in this file. The client and load tool are moving to the same decoders and `ScanFrame` at the same time.

Tests should pin down several things. An unknown type and a server-only type are both refused with the number in the text. A short message is refused with both sizes in the text. Anything before Hello is refused. A relayed strike matches the bytes the old code produced, including the echoed ping and sequence fields. Chat is renamed to the sender. The tower-list count and its empty case are unchanged. RingerInfo drops still happen for over-12 bells and bad bell strings.